In Oracle scripts, a "/" or "." that sits alone on its line but is not a SQL*Plus unit terminator (a division sign, the dot of a qualified name) is not treated as a plain token by the Oracle dialect. The dialect should recognise such tokens so that split lines keep their meaning.

The Oracle dialect already overrides IsLineBound. That method claims SQL*Plus command lines and the "/" or "." alone on its line that ends a PL/SQL unit, and it falls back to the base TLzStatementDialect for the rest. What is missing is the opposite case: a period or slash standing by itself on a line that is not a line bound. The base IsReadAloneOnLine hook is probably the place where the line logic asks about such tokens, and Oracle does not answer it yet. I plan to override it so that it returns true for ttPeriod or ttSlash tokens exactly when IsLineBound says no. Building it on IsLineBound, and not repeating the terminator rules, keeps the two answers exclusive, so one token can never count as both a terminator and a plain operand.

Other token types still return false. I need to check how the base class and the callers of IsReadAloneOnLine use the answer. Tests should cover three cases: a "/" alone after a PL/SQL block still ends the unit; an expression split so that "/" sits alone on a line stays part of the statement; and a qualified name broken at its "." also stays part of the statement.